The relay refuses whole SDP bodies for harmless oddities, such as a trailing NUL or Ctrl-Z, a UTF-8 byte-order mark, blanks around an attribute's '=', or a line of free text, so those calls fail. Such bodies should be accepted and passed on byte for byte. Anything that could hide where media goes must still be refused.

Today `SdpDocument::parse` refuses any line that is not blank and is not one letter followed by '='. That is stricter than it needs to be. Lines like "a = sendrecv" or free text place no media, yet they kill the call. The real danger is narrower: a line that the relay skips but a lenient peer reads as c= or m=. "M=audio", "m = audio", "m\0=audio", UTF-16 text, and lines run together all fall in that group. `HoldsMediaLine` only looks for a lower-case 'm' and does not skip NULs, so it misses the upper-case and NUL forms.

Normalising the text before parsing would change the bytes the relay forwards. So I keep lines as they are and ask a lenient reader, `LenientType`, which type it sees. A line is refused only if that reader sees c or m and the relay does not. `HoldsMediaLine` gets the same treatment: it lower-cases the text and drops NULs first.

Some text wraps the lines rather than sitting in them. A UTF-8 BOM at the start, and trailing NUL or Ctrl-Z bytes, are peeled into `head_` and `tail_`. `print` then needs a look so it emits them back around the lines. A UTF-16 byte-order mark fails outright. UTF-16 without one is probably caught because its interleaved NULs make "m\0=" read as a media line.

Tests should check three things. Each harmless case parses, prints back unchanged, and still lets the port be rewritten. A last line without its end, followed by NUL and Ctrl-Z, still parses. Each disguised media line, both UTF-16 forms, and an upper-case single-line body are refused.